When the database server rejects a row, because a required key is left empty, a text is longer than its field, or a value is of the wrong kind, the user should get a Ukrainian explanation with the server's own lines kept below it. Today the message for an over-long text tells the user they typed a number of characters that is not what they typed. The server's "actual" figure is not the length that was entered. Users need a message they can trust, and these server-side refusals need coverage against a real server.

The error translation rules turn server messages into Ukrainian. The rule for "string right truncation" captures both "expected length" and "actual" from the server text and reports "поле бази вміщує %1 символів, а введено %2". I take the "actual" number to be the length the server cut at, not what the user typed, so the second half of the message misleads. I am changing the rule to match only the expected length and to say "не більше %1 символів". I keep the later catch-all truncation rule for messages with no length. The unit test for error texts that expects "вміщує 60 символів, а введено 75" has to change to "вміщує не більше 60 символів".

The unit test feeds in canned strings and never asks the live server what it really sends. So I am adding a data module test that runs raw inserts through Exec and checks ErrorText on the EIBError that comes back. There are four cases. A null KODP in PODR must name "Код підрозділу (PODR.KODP)". A null NAMEDEP in DEPART checks the column naming on a second table. A 65-character NAIPODR must give the 60-character truncation message. The text 'п''ять' put into KODP must give the wrong-kind message that quotes the value. That value needs the SQL quote doubled, and the message must show it with a single apostrophe.

For each case the test asserts that the shown text starts with the Ukrainian sentence and ends with a blank line followed by e.Message, so the server's lines stay intact. If an insert succeeds, that counts as a failure. At the end, PODR and DEPART must both be empty. I need to include Connection.h for EIBError.